When a board is unplugged during a vendor request, the driver often reports an ordinary I/O error instead of recognising that the board is gone. The handle is then not marked as disconnected, and callers get a misleading message. An unplug in the middle of a request should be reported as a missing device in the same way as when libusb says so directly.

Today Vendor_Request only marks the connection as gone, and picks the "missing device" wording, when control_transfer returns UsbStatus::no_device. When a board is pulled out mid-transfer, libusb returns UsbStatus::io about as often as no_device. In that case the connection stays live and describe_usb_failure reports a generic I/O failure. I can't tell the two cases apart from the status alone. I could treat every io error as a disconnect, but a real I/O error on a board that is still plugged in would then wrongly kill the handle. So on io only, I'll check the bus. I'll take a BusSnapshot through calls_ and look for a board with the connection's vendor_id, location and address. If none is found, I reclassify the status as no_device.

If the snapshot itself fails, I know nothing about the board, so I treat it as still present and keep the io error. This goes in a private helper, still_on_bus, declared in the header. Tests should cover three cases: an io failure with the board absent from the bus gives the missing-device message and marks the connection gone, an io failure with the board still listed stays an I/O error, and an io failure when listing the bus fails also stays an I/O error.